Right after an operator or a program asks for a stop or pause that brakes, IsBraking() can still report false until the robot thread picks up the request. The owner then fails to step the interpreter during that window. The query should report braking as soon as such a request is pending while the arm is moving along a path.

Today IsBraking() returns only the braking atomic. The request goes into brakeRequest, and the robot thread probably turns it into braking on its next cycle. A caller that checks right after asking for the stop or pause sees false, even though braking is committed. The owner steps the interpreter while braking, so that gap matters. I will make IsBraking() also return true when brakeRequest is BrakePause or BrakeStop and a path is being played. Braking is not cleared by anyone other than the robot thread, so this closes the gap without touching that thread. The request alone is not enough. If nothing is moving, such a request probably just stands the arm at once, and no braking follows.

IsBraking() can be called from another thread, so the plain bool moving must become std::atomic<bool>. Any code that reads or writes moving still needs checking against atomic semantics. The request and moving are loaded separately, not as one snapshot. That is acceptable for a status hint, but the order should be looked at.

A test should cover three cases. A pause requested mid-path must give true before the robot thread steps. A request while idle must give false. A request pending while moving, before the robot thread acts, must give true. I also need to check whether brakeRequest is reset once braking starts, so that IsBraking() returns false after the arm stands.